A commune search whose pattern starts with a star misses communes it should find. With the names ABBEVILLE and VILLE, searching "*VILLE" or "*?ILLE" should return both, yet names that do not begin with the pattern's first letter appear to be skipped. A leading star means any start, so every name matching the pattern must be found. "V*" must still return only VILLE.

The scan over the commune records seems to use a first-letter shortcut: it passes over names whose first letter cannot begin a match, which saves running the full matcher on every record. That shortcut holds only when the pattern really begins with a literal letter. If the pattern starts with a star, and possibly with a star followed by a question mark, the letter it picks up probably belongs to a later part of the name. ABBEVILLE is then dropped before the matcher ever sees it. I would rather apply the shortcut only when the compiled pattern's first element is a literal letter than remove it, because patterns like "V*" still gain from it and its results do not change. Where that first letter comes from, in NamePattern or in the scan, still needs a look, since both may assume it.

The test runs findAllCommunes over a Recordset made from "ABBEVILLE" and "VILLE", using compiled patterns. "*VILLE" and "*?ILLE" must give rows 0 and 1. "V*" must give row 1 only, so the shortcut stays right for the case where it is valid. It sits next to the existing scan tests as a data-driven case.